When the main window comes back from the tray, the windows that were put away with it, such as favourites, downloads and about, reappear behind it rather than in front. The same happens to an about window opened from the tray menu while the frame was hidden. They should come back on top of the restored frame, as they were when it was put away, so the user does not have to dig them out.

Today RestoreFromTray shows the frame, raises and activates it, and then calls show() on each widget saved in m_trayAside. Calling show() on a hidden window does not change its stacking position, so each one returns to its old place, which is now under the frame that was just raised. An about window opened from the tray menu while the frame was hidden also ends up beneath it. A single raise() of these windows inside RestoreFromTray is not enough. Activation is asynchronous: when the window manager later activates the frame, it probably raises the frame again and covers them.

So I keep the list of windows to bring forward in a new member, m_inFront. It holds the set-aside windows plus AboutWindow::current(). I raise them once right after showing them, and again from changeEvent on the first ActivationChange where isActiveWindow() is true, then clear the list so that later activations don't pull them forward. putAway clears it as well, so a restore that never led to activation leaves nothing stale behind. The raise helper skips null and invisible entries, which covers an about window that doesn't exist or was closed in between. A test should check that after a restore and the frame's activation, each window that had been put away, and an open about window, stacks above the frame, and that a second activation does not raise them.